The multi-dock panel view part has behaviour at its edges that nothing pins down, and some of it may be wrong. Clicking a button to hide its panel should only hide that panel. It should not touch another panel that was shown some other way. A child that has been closed should no longer report the dock as its work space. A dock size of 0 should be accepted and leave the panels collapsed. Button font sizes at the lower and upper limits of the allowed range should be applied. These cases should be made reliable and held by tests.

The existing tests cover the common paths. Clicks keep at most one panel shown. AutoHide starts every panel hidden. Closing the first of three children leaves the others working. Button font settings style every button, and bad font settings fail without leaving a half-built child. What is missing is the boundaries around these rules. I want to go through each one and check the code against it rather than assume it holds.

The "at most one panel shown" rule is the first. It probably lives in the button click handler, which may hide every other panel whenever any button is clicked, including a click that hides its own panel. That is only right when the click shows a panel. So I set up two panels, show the second directly with SetVisible(true) rather than through its button, and confirm both are visible as "11". Then a click on the first button must leave "01". If the handler hides the others before it knows which way the toggle goes, it has to change to do that only when the panel becomes visible.

On closing, the child is bound to the dock when shown, so GetWorkSpace returns the dock. After CloseViewPart it should return nullptr, just as for a child that was never shown. The toolbar and status bar tests check this for their own children. In the multi-dock close path I still need to see whether the child is unbound or only its button and panel are removed. The test asserts the binding first, so a failure clearly means the close forgot it.

The DockSize edge is zero. If the settings reader treats 0 as "not given" or rejects anything below 1, a configured 0 is lost or raises an error. The configuration means a real size of 0 pixels, so both GetDockedWidth and GetDockedHeight of the first panel should read 0. Any check in the parser has to be a non-negative check, not a positive one.

For button fonts, TFontSettings::MinSize and MaxSize are the bounds, 25 % and 1000 %. I loop over both values and build a fresh dock each time. Each child gets its own name so the two extensions do not collide, and I check that the first button's FontSettings().GetSize() equals the value given. This catches off-by-one comparisons, such as a strict less-than where less-or-equal is meant, in whatever validates the size. The existing bad-settings test already covers values outside the range. Each new test calls Finalize on the dock, as the other tests do.